When a gzip backup is restored, its inflated copy is written beside it under names like "shop_1.sql.part", then "shop_1 (2).sql.part", and so on. Anyone can already hold those names. The check that decides which leftover files are our copies also accepts them, so a user's own file could be taken for ours. The inflated copy should get a name that only it can hold, and only such names should count as our copies.

Today `create_beside` walks n from 1 to `MAX_NAMES`, builds `inflated_copy_path(backup_path, n)`, and tries `create_new` on each name until one does not fail with EEXIST. It gives up with EEXIST after 10000 tries. `is_inflated_copy_name` mirrors that scheme. It accepts the plain ".part" name, or a " (n)" name whose number parses with `from_chars`, is between 2 and `MAX_NAMES`, and rebuilds to the same name. So names like "shop_1.sql.part" and "shop_1 (2).sql.part" count as ours even when a user made them. The sequence also has an arbitrary limit.

I want to use the partial-file convention that `partial_file.h` describes, which `gzip_file` is moving to as well. The copy becomes a partial file of `inflated_file_path(backup_path)`, created new, with a unique part in its name. Recognition then means mapping the name back to its final name through the partial-file helpers and comparing that with the plain SQL file name. This drops `numbered_file_path`, `inflated_copy_path`, `MAX_NAMES` and the charconv include. I prefer this to tightening the number parsing, because any numbered name can still be held by someone else.

Tests should pin down a few things. "shop_1.sql.tarnwick-a1B2c3.part" is ours. The old ".part" and " (2)" names, a copy of another backup's name, a name built on ".sql.gz", and a ".part.bak" name are all not ours. A restore beside an existing "shop_1.sql", "shop_1.sql.part" and a symlink named "shop_1 (2).sql.part" must leave all three untouched. The file it loads must be a recognised copy in the backup's folder, and its content must be the inflated dump. I still need to check what else relies on the old numbered names.